On high-DPI screens, the pattern library card pictures on the pattern extract page look blurry. They are scaled to the card box in logical pixels, so the display stretches them up. They should render crisp at the screen's real pixel density and keep the same on-screen size.

Today _refresh_pe_pattern_library_panel takes the cached preview and scales it straight to kLibraryPictureBox with KeepAspectRatio and smooth transformation. It then hands the result to the FittedPicture. That scaled pixmap has as many device pixels as the box has logical pixels. At a scale factor above 1, Qt stretches it again when painting, and that stretch is the blur. The same pattern shows up in the library pages, the drag thumbnail, the hover preview and the upload area, so I want one shared device_pixmap::fitted helper. It fits to the box in device pixels and sets the device pixel ratio, taking the ratio from the widget passed in. Patching the ratio here alone would leave the other call sites inconsistent.

I pass `picture` itself, so the ratio follows the screen that widget is on. FittedPicture needs to measure with logical sizes in sizeHint and fit. Otherwise a 2x pixmap would report double the size and be scaled down again. A test should check that the fitted pixmap's logical size stays within the box at ratio 2 while its pixel size doubles.